The brake and air-valve code cannot see the state of cab switches, so a valve gated by a switch does not react when the driver flips it. The brakes should read each switch's live state, and an unknown switch should read as 0.

The cab-controls unit owns the switch tables. It exposes CabSwitchById, and ResetCabControls clears CabSwitchIndex. The brake side reads switch states through CabSwitchStateHook, declared in dynamics/brake_neighbours.h. Nothing here sets that hook yet, so the brakes never see a switch. I don't want dynamics code to reach into the cab-controls tables directly, because that would probably create a dependency loop. So this unit fills the hook with a small SwitchStateById that returns CabSwitchById(id).State. I still need to check that CabSwitchById hands back a zero-state record for an unregistered id.

I install the hook during static initialisation, so it is in place as soon as the unit is linked. I also reinstall it in ResetCabControls. That covers two risks: the order in which the hook's own initialiser runs is uncertain, and a reset elsewhere may clear it. Touching SwitchStateHookInstalled inside ResetCabControls keeps that initialiser referenced. Tests should pin down three things. CabSwitchStateOf must follow a registered switch as its State changes. An unknown id must read 0. An air valve gated by a switch must fill only once that switch reads open.